When a QIF file holds sections this program does not offer, the "Not offered" message names them by their raw headers, as in "2 records of the section "!Type:Cat"" or "1 record of the section "!Type:Security" and 2 of "!Type:Prices"". Users do not think in QIF type words. The message should call the entries what they are: "2 categories of the category list", "1 memorised transaction", "1 investment record", "2 security prices". Sections of other type words, such as Budget, should still be reported as records of their section.

Today LeftOutMessage walks f.leftOut and writes each section the same way. The first one reads "N record(s) of the section "<head>"" and every later one reads "N of "<head>"", since it relies on the first for the word "records". That shorthand is all there is, so categories, classes, memorised transactions, investment records, securities and prices all come out as anonymous records under a raw header like "!type:cat" in whatever case the file used.

I will add a small table keyed by type word: Cat, Class, Memorized, Invst, Security and Prices. Each entry gives the singular and plural name and, for the real lists (categories, classes, securities), a phrase such as "the category list". I match section.word against it with SameName, so the header's case does not matter. A known section becomes "N <one|several>", followed by "of <list>" when it has a list. An unknown type word keeps the old wording. The shorthand now hangs on whether any earlier unknown section has already been written out in full, not on whether parts is empty. Otherwise a Budget section that comes after a category list would read "1 of "!Type:Budget"" with no "records" anywhere before it. I chose a table over a chain of ifs because it keeps the naming in one place and makes adding a type cheap.

The header comment for LeftOutMessage needs the new wording. The expected strings in the statement-block, reader and bench tests need updating too. A new test should mix unknown and known sections in file order, with Budget first, then Class, Invoice, Prices, Security and Budget again. It should pin the full form on the first unknown section, "1 of" on the later Invoice, and singular and plural for the known ones. The two Budget sections are counted together as 2, which I assume the reader already does.